The popover and settings windows get their contents from two small mappings that read the usage store and user defaults. Today these mappings are private to the scene coordinator. The only way to check what a window will show for a given store state is to build the whole coordinator, with its views, tray handling and appearance wiring. We want to compute the state each window receives straight from the store (and the defaults, for settings). Tests can then pin down that mapping alone. The windows must show exactly what they show now.

Right now `AppScenes::popoverState()` and `AppScenes::settingsState()` are const members. They read `store_` and `defaults_` and build a `PopoverState` and a `SettingsState`. The popover state takes the snapshot, the sample snapshot, the readiness (run through `readinessOf`), the install state, the last error and the refreshing flag. The settings state takes the install state, the last error and the notification authorization from the store. It also takes `AppSettings::thresholdAlertsEnabled` and `AppSettings::appearancePreference` from the defaults. The constructor's signal lambdas call these members, and so do the initial `setState` calls, `show()` and `togglePopover()`.

Nothing in either body uses coordinator state except the store and the defaults. Tying them to `AppScenes` only makes them hard to reach. To test the mapping you would have to construct a `NowView`, a `SettingsView` and an `AppearanceController` and hook up every signal. That is far more than a test of "which store field lands in which state field" needs.

So I'll turn them into free functions that take what they read as parameters. One takes a `const UsageStore&`. The other takes a `const UsageStore&` and a `const UserDefaults&`. Every call site passes `store_`, or `store_` and `defaults_`, so no call site changes behaviour. I could instead keep the members and make them public or add a test friend. But that still needs a full `AppScenes` instance, which is the cost I want to avoid. A static member would fix the instance problem but still ties the code to the class for no reason. Plain functions in the same namespace are the simplest fit. The field order in both aggregate initialisers must stay exactly as it is, because the structs are filled by position.

The header has to change too. I need to drop the two private member declarations and declare the free functions where tests can include them. That is probably next to `PopoverState`/`SettingsState` or after the class. The lambdas in the constructor call the functions before their definitions in this file, so the header declaration is what makes that compile. `readinessOf` is used inside the popover function and should stay reachable from it. Its current linkage probably stays as it is, since the new function lives in the same file. I also need to check that `UsageStore`'s getters and `AppSettings::thresholdAlertsEnabled`/`appearancePreference` accept const references. The old members were const, so they most likely already do.

A test should build a `UsageStore` and a `UserDefaults` with known values and check each field of the result. For the popover, that means readiness passing through `readinessOf`, the install state, the last error and the refreshing flag. For settings, it means the notification authorization, the threshold-alert toggle and the appearance preference read from the defaults. Changing a default and calling again should show the new value, which confirms nothing is cached.